In the HTML crash report, the Buckets table's second column header reads "Exception, module + offset". Buckets can now also be identified by their top stack frames, so the header no longer describes what the column holds. It should say that the column shows top frames or, failing those, module plus offset.

WriteHtml writes a Buckets section whose header row is a grid of divs. The columns are Dumps, the exception column, Advice, First seen, Last seen, Client versions and Module versions. The exception column's label still promises only a module + offset. Bucket rows probably show top frames when a symbolized stack is available and fall back to module + offset otherwise, so the label misleads anyone reading the table. I'll rewrite that one header cell to name both forms and keep the rest of the header markup, column order and classes as they are, so the CSS grid still lines up.

The row rendering elsewhere needs a look to confirm it really shows frames in that cell. If it doesn't, the label would overstate what's there. A test on WriteHtml's output should pin down the new header text and check that the number of header cells still matches the number of cells per row.